The window's caption is meant to show whether the measurement has been saved, but it is not told when that state changes. After an edit, a save, or a restore from the recovery copy, the caption can show a stale state until something else refreshes it. The caption should follow the saved state as it changes.

Today CMeasureSession decides the saved state in three places. MarkChanged clears bMeasureSaved and keeps the recovery copy. MarkSaved sets bMeasureSaved and discards the copy. RestoreRecovery clears bMeasureSaved after a successful load. None of them tells anyone else, so the window only learns the state when it asks IsSaved, which it probably does not do at the right moments. I will give the session a single optional callback, stored as a std::function, and fire it at the end of each of those three paths. A callback fits better than having the window poll, and it keeps the session free of any window dependency.

An empty listener must be a no-op, so every call is guarded. A failed restore leaves the flag unchanged and should not fire. The header needs <functional>, a setter, and a comment saying when the listener runs. Something outside this file still has to register the listener. A test should check that MarkChanged, MarkSaved and a successful RestoreRecovery each fire the listener once, with IsSaved already updated when it runs, and that a failed restore does not fire it.